Bring the plug-in loader's function-pointer aliases in line with the project-wide formatting style. Some declarations now run past the line-length limit. That makes the source inconsistent with the other files and leaves noise for every later format check or diff.

The extern "C" block declares type aliases for the entry points resolved from a plug-in library. VcGetPlugInNameFromDllFn sits on one long line, and the line probably exceeds the column limit the rest of the project follows. VcGetCreatorOfPlugInFn wraps its parameters in a way the formatter would not choose. The other files being touched get the same treatment: over-long parameter lists are wrapped, one-line function bodies and single-statement loops or ifs are broken onto their own lines, and trailing comment alignment is tightened. So this is a formatter-driven pass, and I won't hand-tune this one file.

I rewrap only whitespace, so signatures, parameter order and types stay identical, and the aliases' meaning and ABI don't change. VcRegisterAllPlugInFn and VcSetCallbacksFn already fit and stay as they are. No behavioural test applies. The check that matters is that the build still compiles and the format check reports nothing left to change.